When the catalog integration with the WooCommerce store finishes, the log does not say what happened: how many products were created, updated or refused, how many pictures went up, how many categories were created or updated, or how long it took. Each run, including one refused for bad settings, should end with a one-line summary of those figures in Portuguese. Shop owners also paste the API address from WooCommerce's documentation into the store-address setting; that should still work and log a hint. A store that redirects should end the run with a message naming the new address, and nothing should reach it.

Today a completed run's log ends with an empty line, and a run refused for missing database settings logs nothing. I want every run to finish with one line that starts with "Resumo:". It gives products sent, broken into created, updated and refused, then pictures sent, categories created and categories updated, then the elapsed time. The completed-run test therefore finds the empty line one place earlier, at size minus two. The refused-settings test expects exactly one log line, a summary starting "Resumo: 0 produtos enviados", while still expecting no calls to the store.

I want the wording tested on its own, without a store, so I plan a small counter struct, CatalogTally, and a pure function, catalogSummary, that takes it and a duration in milliseconds. The products total is the sum of created, updated and refused, so 10, 108 and 2 give 120. The duration rounds to whole seconds: 59400 ms is "59 s." and 59600 ms becomes "1 min 00 s.". From there it is minutes plus zero-padded seconds, and minutes do not roll over into hours, so 3725000 ms is "62 min 05 s.". A table test covers these cases. The end-to-end test only checks the counts prefix and that the tail is a number followed by " s.", since a real run's timing is not fixed.

The end-to-end summary test has to show that the counters come from what the store answered, not from what was sent. The store starts with category slug "4" and product SKU 42. Groups 3 and 4 should then give one category created and one updated. A faulted batch answer creates 43, refuses one item with an error object, and updates the stored product. That should read "3 produtos enviados (1 criados, 1 atualizados, 1 recusados)". The single picture, on 43, counts as one image sent. The refused item has to be counted from the per-item error in the batch response, not from the HTTP status, which is 200.

The store address is the second problem. Owners copy something like ".../wp-json/wc/v3/" from the WooCommerce documentation, and the client then probably doubles the API path. Rather than reject that, I cut the address back to the site and log, as the run's first line, a message naming both the typed address and the one actually used. The test checks that the product still arrives and that this first log line matches exactly.

Redirects are the third. The transport currently follows them, replaying POST and PUT with their bodies, except that a POST answered with 303 arrives as a GET without one. A redirected call would reach the new address without the signing it was made with, and the settings would keep pointing at the wrong place. So the transport stops at any redirect and raises an Error naming the absolute target, asking the user to correct the store address in the WooCommerce settings. The run test points the setting at a second StubServer that answers every GET with a 301 to the real stub. It expects exactly that message for the first listing URL and no calls recorded on the real store.

The listing calls change as well. Products are now listed first, with _fields=id%2Csku, and categories with _fields=id%2Cslug, since the run only needs those fields. The category-error test therefore expects the products listing before the failing categories call. The batch-sequence test elsewhere needs the same new URLs and order, and the transport's redirect test is rewritten to expect the error.